In the library browser, the mouse wheel does nothing: the name list scrolls only with its arrows. In the name field, Ctrl+A does not select the text. I want the wheel to scroll the shown list, and Ctrl+A to select everything in the field being edited, so that a new name can replace an old one quickly.

Today KeyRouter handles key down and key up. For key up it tells the listeners and returns Listener or Unclaimed. It has no path for wheel steps at all. In editText, Return is handled first, and the other keys go through the kEdits table of unmodified keys. Ctrl+A therefore falls through instead of selecting. I check for Ctrl+A before the table, because the table matches on the key alone and knows nothing of modifiers. The check calls the field's new selectAll and claims the event.

The wheel follows keyUp's pattern. If an alert is showing, the router returns Alert so nothing underneath scrolls. Otherwise it offers the steps to the listeners, newest first, and stops at the first that claims them. It walks a copy of listeners_ because a listener may unregister while it handles the steps. KeyListener needs a wheel hook, and the browser's Wheel listener claims steps only while its list shows. Tests should pin down that an alert blocks the wheel, that the newest listener wins, and that Ctrl+A selects the whole text.